Working with hostfiles whose text runs to megabytes is slow, and memory use spikes. Every fetch copies the full stored values of every matching row, even for objects this context already has loaded, and every edit hands each key observer a copy of the old and the new text. Fetches should read values only for rows that actually need them, and callers that only care that a key changed should be able to observe it without receiving the values. Fetch results, deletions and pending-change overlays must behave exactly as they do today.

Right now `State::execute` calls `fetchRows` on the root, which returns every row of the entity with its full values. Each row becomes an `ObjectIDPtr` paired with a `Snapshot`. Each ancestor context, and then this one when pending changes are included, runs `overlay`. For every loaded, non-fault, non-deleted object of the entity, `overlay` builds a new `Snapshot` by copying `values_`, and it keeps a parallel `removed` vector. Only after all that does `instanceFromSnapshot` run. When this context already holds an unfaulted object for the ID, the snapshot is thrown away, so a large text is copied at least once and often several times for nothing.

My plan is to defer the value reads. I will fetch only keys and versions through `fetchRowKeys` and keep a `Candidate` per row that records the ID, the primary key, the version, the overlaying object (if any) and a removed flag. That replaces the pair plus the separate `removed` vector. `overlay` will then record the source object and its `rowVersion_` without copying anything.

After the overlays, a new `readCandidates` fills snapshots. It skips removed candidates and any ID this context has registered and unfaulted, since `instanceFromSnapshot` returns that object unchanged. It copies `values_` from the source object when there is one. Everything else has to come from the store. For a few such rows, at most 16, I will read them one at a time with `fetchRow`. For more, as on a first fetch, a single `fetchRows` pass indexed by primary key is cheaper than many lookups.

The edge cases matter. A row can vanish from the store between reading its key and reading its values. In that case the candidate becomes removed rather than an error. A real read error, meaning `fetchRow` returns nothing with a non-empty error domain, must fail the whole fetch. Values must be read while the chain's locks are still held, so `readCandidates` runs before `locks.clear()`, while `source->values_` cannot change under me. Deleted objects still mark an existing candidate removed. Only an inserted or edited object can revive one or add a new candidate, exactly as before.

Observation is the second cost. `fire` calls `valueForKey` and passes old and new values to every observer of a key. I will add a second `KeyValueObserving`, `valuelessObservation_`, notified with null values, and let `addObserver` take a `withValues` flag that defaults to true. Its tokens carry the top bit so `removeObserver` can route them. `fire` and the context-less path of `setValueForKey` both have to notify this second set. In `fire`, the value read is skipped when only valueless observers exist. `HostGroup` then registers its contents observer without values. It also stops routing `contentsProxy` through `setContentsProxy`, so the text is copied once. `isDirty` gets a quick membership check on `dirtyGUIDs` first. I should also check that nothing else relies on the old `overlay` signature.

Tests should pin down several things. Fetches should return the same objects with both 16 or fewer and more than 16 store-read rows. A parent context's edits and inserts should still appear. Deletions in a child or parent should still hide rows. A row deleted in the store after its key is read should simply drop out. A valueless observer should get null old and new values on both the context save path and the context-less path, and removing its token should stop notifications while leaving value observers intact.